Identifiers throughout the code base use accented letters: the panel's `Enfoncé` bevel constant, `lignesAffichées`, `policeAffichée`, and the same in helpers and tests. Some compilers, editors, grep habits and keyboards handle non-ASCII identifiers poorly, and they make the code awkward to type and search. Every identifier should be plain ASCII, with no change in behaviour. French comments and user-visible text such as "Zoé" may keep their accents.

The panel header declares several names with accents. The public constant `Enfoncé` sits next to `SansBiseau` and `EnRelief`. The methods `lignesAffichées()` and `policeAffichée()` are also public. The parameter of `setFontUnderline` is `souligné`, and the private member is `gaucheEnfoncé_`. I will drop the accent from each name and keep the spelling otherwise, so `Enfonce`, `lignesAffichees`, `policeAffichee`, `souligne` and `gaucheEnfonce_`. A reader then still recognises the French word. I considered translating the names to English instead. That would be a larger and more arguable change than a simple rename, and the file mixes both languages on purpose anyway, for example `setCaption` next to `lignesAffichees`. The value of `Enfonce` stays 1, because it matches the game's value.

This header's names are used in other places. The implementation file uses them in `PeindreBiseau`, `paintEvent` and `mousePressEvent`, and probably the later mouse handlers. It also calls helpers such as `RéglerTaille`, `LignesCoupéesAuxBlancs` and `pointeur::ParDéfaut`, whose own declarations have to be renamed in the same step. The tests use `Langue::Français`, `DéÉquitable`, `ÉchelleTwips` and similar names, so they change as well. String literals and comments keep their accents. There is no new logic to test. A full build with the existing tests passing, plus a search that finds no non-ASCII identifiers left, shows the rename is complete.